When the delivery file's record 27 (bens e direitos) rejects the location or country code of an asset, the pendency points nowhere useful. Clicking it in the pendencies window should open the assets sheet at that asset, on the box holding the rejected value, as already happens for the discrimination text.

In GerarRegistros27, TX_BEM already passes Bem::CampoDiscriminacao as a label. That label is probably what lets a record refusal be tied to a box on the Bem sheet. IN_EXTERIOR and CD_PAIS go through PreenchedorRegistro::Inteiro, which takes only the field and the value. A refusal of those values therefore carries no label and cannot lead the user to the location or country box. I'll give Inteiro an optional rotulo that defaults to nullptr and forward it to Atribuir, the way Decimal already does. The default leaves every other caller untouched. Record 27 then passes Bem::CampoLocalizacao and Bem::CampoPais.

Bem::VerificarPendencias also writes the country label as a literal string. I'll switch it to CampoPais so the pendency check and the record both use the same name, which is likely how the click is matched to a box. The test should put assets in with unusual location values and long texts, plus debts, payments and PJ income. It should then check that each F5 line opens its sheet at the right record and on the right box, with no message. A value no box shows, such as the dependant's key of a payment, should open its record on the first box.